Showing a catalogued message by its code currently means going through the persistence-layer utilities class. That ties screens and CLI commands to the persistence layer just to display text. The catalogued-message display should live in the flows layer so that UI and command code stop depending on persistence for it.

Right now the guide-totals consultation screen calls ExibirInformacao, which builds a TUtilitarios from sessao_ and mensageiro_ and calls ExibirMensagemSimples with the code and ui::TipoMensagem::Informacao. The only reason the screen includes "persistence/Utilitarios.h" is this call. I want the message-catalogue behaviour to sit in the flows layer as its own class with the same constructor (session plus messenger) and the same ExibirMensagemSimples overloads. Then every call site becomes a simple rename and the include becomes "flows/MensagensCatalogo.h".

Keeping the signature identical matters. Another caller also passes ContextoMensagem::Envelope, and the report command also calls VersaoSistema(true) on the same object, so the new class probably has to carry that method too. Otherwise I'd need a second object there.

The same swap is needed in the other screens and in the CLI backup, restore, balance-request, consignees and report commands. Where that moves an include, I keep the includes sorted.

A test should pin down that a given code still shows the same catalogue text and message type as before.